The link-exchange probe registration in the NetworkRoundRobin benchmark is formatted in a way the project's formatter does not produce. The lambda body is pushed far to the right, and the `ExchangeStatus` call and the result check are split across lines that would fit on one. Reformat this block to the formatter's output so formatting checks pass and the code reads easily. Behaviour must not change.

Right now the probe is added with `probes.push_back({counter::kLinkExchange, [&unit](...) {...}})`, with the brace-initializer opened on the same line as the call. Because of that, the lambda body is indented to line up with the opening brace, far to the right. The narrow space left then forces `spooler::ExchangeStatus(*unit, 0, start + std::chrono::seconds(1), reply)` and the two-part condition on `outcome.result` and `outcome.length` to wrap. The formatter lays this out differently: it breaks after `push_back(`, puts the initializer on its own line, and indents the lambda body from there. That leaves room for the call and the condition to stay on single lines. This is probably the only block in the file that is out of step with the formatter, so I am not touching anything else.

The logic stays exactly the same. The capture is still `&unit`, `start` and `reply` are unchanged, the deadline is still one second, the check against `spooler::LinkResult::Ok` and `device::kStatusRecordSize` is unchanged, and so are the failure string and both return values. The `QueryProbe` calls around it stay as they are. I could hand-edit the indentation instead, but running the formatter avoids arguing with the style config later. No new test is needed. The existing formatting check should pass on this file, and the benchmark should build and register the same probes as before.